The test harness forks and execs child processes in several places: the reliability runner, the Xorg and Weston test servers, and the helper spawner. Each copy repeats its own fork/dup2/exec setup, clock helper and Unix-socket connect code. These copies should be consolidated so that children are launched one consistent way.

This header declares its own Stream enum (Pipe, Closed, Full) for a child's stdout and stderr. Process keeps three raw ints, m_pid, m_out and m_err, and a free environmentFor builds the child's environment. The X server, Weston and helper launchers each open-code fork, dup2 onto /dev/null or a log file, and exec. Two of them also keep private copies of now(), and one keeps a private connectPath. I'm folding all of that into a shared support layer with a Spawn description and a spawn call that returns a Child. The shared Stream grows File and Null variants beyond the three this header uses.

Here I alias reliability::Stream to support::Stream so existing callers still spell Pipe, Closed and Full. Process holds a support::Child, and pid() reads m_child.pid. environmentFor leaves the header, so its remaining callers probably need a look. Tests should pin down that kill, the timeout kill and output collection in wait, and the Closed and Full streams behave as before.